Reading a whole text file currently creates it empty when it is missing, unless the caller picks the separately named "existing" variant. That default is backwards. Only the program's own control file should ever be created on open. Any other text file the program reads should be opened for reading only and left alone, and a missing file should be reported as error 29 with its full path. I want the plain text-file read to behave that way. Creating a missing file should happen only when the caller explicitly asks for it. The results should also be easier to pass around than two loose output strings.

Today `read_text_file` trims the name, expands it against the working directory and goes through `open_without_truncation`. That is the same open the program uses for its own files: it creates a missing file empty and falls back to read-only when writing is refused. `read_existing_text_file` is the strict one. It opens with `OpenMode::kReadOnly`, returns `open_error_number` of the failure, and treats a directory as `kErrPermissionDenied`. The trouble is that the short, obvious name carries the side effect. Any new caller that reaches for it quietly creates files in the working directory.

I'm swapping the behaviours rather than adding a create flag. A boolean argument would hide at each call site whether a file may appear on disk. Two names make that visible, and the creating one is only right for the control file on unit 15. I'm also replacing the pair of `std::string&` outputs with one small struct holding `content` and `full_path`. Two same-typed out-params are easy to swap by mistake, and callers want both together anyway. On a failed read, `full_path` is still filled, because it is set before the open, so error messages can use it. Every caller of the old two functions probably needs updating, and the control-file reader must move to the creating variant. That needs a look across the project.

Some edge cases matter. A leading blank in the name must still be trimmed, so " cntl.dat" resolves to "/w/cntl.dat". A file whose writing is refused must read fully through both paths. The strict path never asks for write access, and the creating one falls back to read-only. A directory of the given name should give error 9 from the strict reader. A read failing partway through a large file must give error 39 from both readers.

The tests should pin down these points. Both readers return the full content of a file of more than 200000 bytes even when writing is refused. Both report error 39 when a read fails at byte 70000. Only the creating reader turns a missing file into an empty one. The strict reader reports error 29 and leaves nothing behind, and it gives error 9 for a directory.